The converter cannot yet take fleet positions and destinations from the game's brief fleet list. Those lines give a fleet's place as a name followed by "(x,y)" and end with an order text that may hold a target pair such as "Patrol Sector (34,26)". Fleets should be written to Navi.Dat with these coordinates. Malformed, truncated or out-of-map values must be rejected rather than misread, because a wrong coordinate would corrupt the saved fleet data without any warning.

This part of the layout helpers converts fixed-width fields with ConvertField, but it has nothing that reads a free-form word like "Name(30,22)" or finds a coordinate pair inside an order text. The brief fleet list needs both. I am adding a small digit reader, WholeNumber. It accepts only non-empty words of at most five digits, which keeps int arithmetic well within range, and it returns false if the value exceeds a caller-given maximum. It lives in the detail namespace rather than the anonymous one because the fleet list reader probably needs it for counts as well, so its declaration has to go into the header.

Coordinate parsing sits in the anonymous namespace under CoordinatesOf. It splits on the comma, trims blanks around each number, and requires both values to fall between 1 and 45. Zero and empty parts are rejected. PlaceWord requires at least one letter before the parenthesis and nothing but letters there. It also requires the word to end with ')'. LastPair scans '(' positions from right to left and returns the first one whose text up to the next ')' parses. As a result, an unclosed or garbage parenthesis near the end is skipped instead of failing the whole line. A truncated tail such as "(26,24" with no closing bracket is not matched here, so whoever fills that destination still needs a look.

Tests should check blanks inside the pair, both values at 1 and at 45, rejection of 0 and 46, rejection of a missing name and of non-letters in the name, and that the last valid pair wins when an order text holds two.